Replays that call flush() after each step get recovery copies one step behind. A write's worker can be finished while its completion is still queued behind the flush, so the writer still thinks a write is under way and never writes the newest state. Without a recovery store, flush() still waits on all of the session's background work, which holds up unrelated work for nothing. Separately, the periodic tick tears down its own timer from inside its callback when nothing is waiting. After each flush the copy should hold the newest state, and a flush without a store should do nothing.

Today record() stores the newest state in waiting_, creates the repeating timer if there is none, and calls tick(). When nothing is waiting, tick() resets timer_. That destroys the timer whose callback is running, so I will keep the timer idle until the document ends and have tick() simply return when nothing waits or a write is under way. flush() starts a write only if something waits and flags_->writing is false, then calls platform_.waitForBackground(). The trouble is that writing is cleared only by the completion callback, and that callback can still be queued behind the flush. So after the wait the flags still say "writing", the waiting state is skipped, and the replay sees the previous step's copy.

I will not try to drain the queued callback. Instead flush() waits for the background work and then settles the ended write itself: it clears writing and, when clearAfterWrite is set and a slot exists, clears the slot, just as the completion would. Then, if a state waits, it starts it, waits again and settles again. This start bypasses the interval check in tick(), which suits a replay. The stale completion still runs later, so it must not undo anything. Each start increments a write count in Flags and captures it, and a completion returns when the count has moved on or writing is already false. Without that guard, an old completion could clear writing for a newer write, or clear a slot a second time. When there is no store_, flush() returns at once, and the header comment on flush() must say so.

Tests should cover these cases. After a flush the copy reflects the latest recorded state even when the previous completion was still pending. A late completion leaves a newer write's flags alone. clearAfterWrite is honoured when flush settles the write. A tick with nothing waiting leaves the timer in place. flush() without a store returns without waiting on background work.